Importing an animal list from a CSV or .xlsx file must cope with files that other programs, or someone acting in bad faith, produce. Today some such files cost far too much time or memory. An .xlsx that repeats one multi-megabyte shared string in every row is one example. A formula cell saved with an empty value is not reported as a formula without a value. Every hostile or awkward file should be refused with a clear reason and leave the journal's list untouched, or read correctly. Memory use should stay bounded, because colony managers run the import from the command line.

The list reader already refuses many bad rows with a reason. But some checks do their work before they look at size. `listNumberRefusal` hands the whole number to `animalNumberRefusal` and then converts it to a `QString` and walks every character. The text-field check in `ListReader` counts UTF-8 lead bytes over the whole field before comparing with `kMaxFieldCharacters`. `headingText` lowercases and runs a regular expression on any heading, whatever its length. A shared string in .xlsx is stored once but can stand in every row. So a sheet of 400,000 rows that all point to one 8 MiB string makes each of these checks walk megabytes per row. Memory stays small, but the work grows without bound.

The fix is to refuse by byte size before counting. If a number is longer than a fixed byte bound, far above anything real, it is refused with the same "номер длиннее … знаков" wording and never decoded. A text field longer than `kMaxFieldCharacters * kMaxUtf8Bytes` bytes cannot fit the character limit, so the cheap byte test comes first and the count runs only when it might pass. A heading longer than a couple of hundred bytes heads none of our columns, so `headingText` returns an empty result at once. I prefer this to caching results per shared-string index. Caching would touch the sheet reader's data flow and still leave long CSV fields slow.

There is a separate fault in `SheetReader`. It treats a formula as unvalued only when no `<v>` element appears at all. Some writers emit the formula with an empty `<v>`, and then the cell reads as an empty value instead of being reported. The condition should be "formula and empty value", which covers both forms. I'll keep the explanation in a comment. The now-unused `valued` flag goes away.

The test should drive the real command-line tool on files made independently of our code. I'll have Python with openpyxl and zipfile write them into the test folder. The CSV cases are an unclosed quote, rows wider or narrower than the heading, a decimal comma in a comma-separated file, a 3000-digit number, a NUL and a "<" in numbers, a weight of 1e308, a birth date in 2099, a stray 0xFF byte, an empty file, and 60 MiB of semicolons. The .xlsx cases are #N/A, an uncomputed formula, the amplified shared string, and 20,000 nested inline runs. Some cases must also succeed: a UTF-16 tab-separated file, a 1904-epoch workbook, and a workbook whose first sheet is instructions while the data is on «Животные».

For each file I check the exit status: 9 for refused lines, 10 for an unreadable file, 0 for success. I check that the expected Russian reason appears in stdout or stderr. For every refused file I check that `animalList` is unchanged from the list saved before. On POSIX I read `getrusage(RUSAGE_CHILDREN)` and require peak resident size under 200 MiB across all runs. That pins the streaming behaviour for the 60 MiB file and the amplified sheet.

At the end the list should hold four animals: the original one plus those numbered 7, 10 and 11, probably in number order. The second entry must carry cage, strain, genotype, study and ear mark exactly as written in UTF-16. The third must have its 1904-epoch birth date read as 2026-01-10.